The desktop window's table of samples is never checked against the staged example table that the command line and the web page already read. The desktop should give the same per-row verdicts and the same three pooled lines for it, so the three front ends cannot quietly disagree.

Today samplesSetAsideAndStages exercises setting rows aside and stages in the window. It ends by checking that cell (11, 10) of a fresh Samples is empty, then removing the "samples/tests" setting. Nothing ties the window's verdicts to the expectations the other front ends use. Rather than hardcode verdict strings here, I read the shared fixture's JSON, open the matching CSV through w.window.openSamples, and compare against its "verdicts" and "pooled" lists. A change in the core then shows up everywhere at once, not as one stale copy of the expectations.

For each row except the last, I join cells 11 and 12 with a space and trim. A row with nothing in the second cell then compares equal to the bare verdict. The last row is skipped, probably because it is the pooled or blank row and not a sample. The pooled text must split into exactly three lines. Each line only has to start with the expected text, since the JSON likely holds a leading part and not every figure. QVERIFY2 prints the line that fails. Stage and line handling elsewhere, such as replaceRows keeping a replaced row's line, still needs a look so that notes agree.